When I open the whole text of a long message in a chat room and the room then switches to a different conversation, or the conversation is cleared so that nothing is shown, the whole-text viewer stays open. It goes on showing a message that no longer belongs to what is on screen. The viewer should close whenever the room stops showing the conversation it was opened from. If the same conversation is simply loaded again, the viewer should stay open. This keeps the viewer consistent with the open sheets, which already never outlive their conversation.

In `QVKChatRoomViewController::modelChanged` the code already dismisses `m_sheet` when the room no longer shows `m_sheetConversation`, and it cancels a voice clip being recorded. Nothing in that method closes the delegate's `wholeTextViewer()`, so a viewer opened through `showWholeText` outlives the conversation it came from. The sheet handling gives me the pattern, but the controller remembers a sheet's conversation in `m_sheetConversation` and remembers none for the viewer. Adding that to the viewer would reach into the bubble delegate. It is simpler for the controller to remember which conversation is currently listed, as an `ObjectId` member (`m_listedConversation`). On each model change it compares the current conversation's `objectID()`, or an empty id when there is no conversation, and closes the viewer when the two differ. Comparing ids rather than pointers means reloading the same conversation leaves the viewer alone. The empty id covers the cleared case. The member has to be declared in the header, and it probably starts empty, which matches the controller's empty state.

Edge cases: a viewer that was never created, which the null check handles; a viewer that deletes itself on close, which is why the test holds it through a `QPointer`; and the very first load, where closing nothing does no harm. I should check that `modelChanged` actually runs when `loadConversation` is called with the same conversation or with nullptr. Otherwise the "stays" case could pass without the check ever running.

The test in the chat room suite needs a second conversation with another remote contact, saved to the store. It then runs three cases, each starting from the original chat with the viewer open on m001. Reloading the same chat keeps the viewer visible. Loading the other conversation closes it, and so does loading nullptr. After each case the test closes any leftover viewer so the next case starts clean, and it uses `SCOPED_TRACE` to name the failing case.